When a mail check fails, the main window puts the reason in whatever room is left in the status bar, up to the Search and Help buttons. At the default size that is too little: the words get cut off with an ellipsis, and the full reason appears only if you hover for the tip. The reason for a failed check should be readable at a glance. It should appear whole at the default window size, in the normal font and in a large one, and disappear once a check succeeds again.

The reason often includes the refusal text the server sent, and whoever runs that server chooses it. That text must appear exactly as its characters in every place it shows: the window, the window's tip and the tray icon's tip. Anything in it that looks like markup must not be laid out, and must never cause a picture or file to be loaded.

Today the failed checks live in `failed_panel_`, an eliding label added to the status bar with stretch 1. It has an Ignored horizontal size policy and a right margin of `px_x(1840)` to keep clear of the Search and Help buttons that sit over the bar's right end. It uses plain text format, cuts its text to the room it has with a trailing ellipsis, and puts the whole text in its tool tip. The old frame test pinned exactly that, and this test's `shown_status()` read the tool tip because the tip was the only place the whole sentence could be seen. The room left after the state and held panels is simply too small for a sentence like "Last check of Home failed: could not log on (Login failed: -ERR …)". So in practice the reason is hidden behind a hover.

Widening the window is ruled out, because the frame logic sizes the window itself. Shrinking the other panels does not buy enough either. Instead I will give the failed checks a line of their own above the status bar, where the window's whole width is theirs. The line wraps at blanks and is hidden while nothing has failed. The list and its frames must make room for it through the layout. That means the frame's layout computation and `apply_layout` need a look so the line is placed above the bar and the rest shrinks by its height. Because the line wraps, `shown_status()` now reads the label's text and joins its rows back with spaces instead of reading the tool tip. The wrong-password test also checks that the line is no longer visible once a check logs on again.

The words partly come from the server, so a plain label alone is not enough. Qt decides rich versus plain text in several places. The label's own format is one. A tool tip is another: it is guessed with `mightBeRichText`. The tray icon's tip is a third, and a notification area may render it as markup. So the line must use `Qt::PlainText`, and its tip for text too long to fit must go through `plain_tip`. The tray tip has to stop reading as rich text, probably by inserting invisible U+2060 joiners that the test strips before comparing. Very long words should not fill the tray tip at all. In that case it says "Last check failed: Home (the main window says why)" and leaves the full words to the window.

The edge cases I care about are hostile sizes and repetition. One is an image tag pointing at a local picture. Another is one with a 20000-pixel width and height. A third is dozens of repeated anchor tags, which make the text longer than the line can hold. For the tray, a short reply made only of an image tag must be kept whole, and it still has to show literally.

For the test I need a POP3 server whose refusal I control. A scripted server with a handler answers PASS or APOP with "-ERR " plus the hostile words and defers everything else to its standard replies. The folder-watch helper, the shown-tip finder, picture saving and the "a markup-reading label does open the file" check currently sit privately in the plain-text test. I will move them into a shared support header so both tests use them. The plain-text test then just refers to them.

The test should pin the following. The status starts with the expected sentence including the raw words. The line is visible, plain text, and begins with the same characters. Grabbing the window, the shown tip and a tip showing the tray text causes no events in the watched folder, and that check is made meaningful by first proving that a markup-reading label does trigger them. The line's tip equals `plain_tip` of the status. Finally, the tray tip is the short account-only form for long words and the literal text for short ones, and it is never mistaken for rich text.